Saving a password-protected register fails under some locales, such as Arabic, Persian and Bulgarian. Today the save rejects it and asks the user to remove characters they never typed. Those characters come from the program: right-to-left marks in dates, an Arabic or Persian decimal separator, or a Cyrillic letter after the year. A protected register should save and load under any locale and round-trip to the same data, just as it does under Latin-script locales. The user should never see an error about text the program produced.

When saving, the writer takes each row's texts from RegisterLineReader::Texts, which renders dates and amounts in the current locale. It appends them to the output, and for a protected file that text goes through the cipher. The cipher carries only a limited character set. Under Arabic (Egypt) the date holds right-to-left marks and the decimal separator is Arabic. Persian has its own separator, and Bulgarian puts a Cyrillic letter after the year. So the save stops with an error pointing at text the user never wrote. The user's own texts, like a payee "Café", should still go through the existing check.

I don't want to strip or translate arbitrary characters, and I don't want to switch protected files to a fixed format everywhere, because that would change files that work today. Instead, the writer substitutes a text only when the file is protected and firstUncarried finds a character the cipher can't hold. For the Date column it writes the row's actual QDate as yyyy-MM-dd, which needs a new DateOf accessor on the reader. For Income and the amount columns after it, it replaces the locale's decimal point with a period. Other columns pass through unchanged, so genuinely uncarried user text still fails. On reading, ParseDateText first tries the locale pattern. If that gives no valid date and the trimmed text is ten characters long, it falls back to yyyy-MM-dd. The number parser should probably also accept the period; I need to check that it does.

The test is data-driven over the three locales. It sets the default locale, fills two rows with a date, payee, fractional amounts and both cleared states, and saves with a password. It then loads into a fresh context and expects no error and a snapshot identical to the original.